When the program runs as the demo, the main window gives no sign of it. Its caption and the Device access view look the same as for real hardware, and Device access lists hidraw nodes even though the devices are emulated inside the program. Users need to see at a glance that this is the demo and which devices it emulates.

Right now TMainFormOptions carries the HID backend, the settings path, completeAfterFirstPaint and the free space, but nothing about which program is running. So TMainForm cannot tell the demo from the real thing. RunWindow does not get a TProgram yet, so I can pass it one and set a demo boolean in the options from program == TProgram::Demo. I prefer a plain flag over handing the form the whole TProgram, because the form only needs this one yes/no answer. The form keeps the flag in FDemo so the caption code and the Device access code can both read it.

Device access should list the emulated devices only after the HID layer has reported them once. I track that with FDevicesListed, which probably also matters with completeAfterFirstPaint, where the backend is kept until after the first paint. The test fixture gets its own demo option and passes it through. Tests should check that the caption marks the demo, that Device access shows the emulated devices instead of hidraw nodes, and that a non-demo start is unchanged.